On AVX2 machines, formatting a run of dates goes through a kernel that gathers each record's text from the day-month and year tables and packs four records at a time with unaligned 16-byte stores. Gathers are slow on many AVX2 processors, so this path probably gains little over the scalar listing and may lose to it, while being the hardest part to keep correct. I want the AVX2 path of the date listing to be simpler and dependably fast. The output must stay byte-for-byte identical to the scalar path for every record, including records that cannot be listed.

Today `listAvx2` loads eight 12-byte records as three vectors and transposes them into day, month and year lanes with `fieldOf`. It rejects the group if any field has bits above its width or the year is zero. For a good group it forms the day-month index and gathers that text and the year text with `_mm256_i32gather_epi64`. `placeFour` then splices each year after its day-month text, using byte counts from `sad_epu8`, and stores 16 bytes per record. Because of those overlapping stores it has to work out how many steps fit before `stop`.

The trouble is the two gathers per four records. On much AVX2 hardware a gather is probably more expensive than scalar table loads, and the packing around it adds shifts, unpacks and an asm barrier to force the lengths back through memory. The vector unit is good at the check: eight records, three loads, a few compares. It is a poor fit for the text placement. So I want to split the work. The AVX2 kernel only validates and computes indices, and writing the text goes back to the scalar `placeFields`, which the scalar path already trusts.

The new `indexListableAvx2(d, n, dayMonth)` handles groups of eight while they pass. It stores each record's `(day << monthField.width) + month` into the caller's array and returns how many records it covered, always a multiple of eight. I also want the check done in the records' own layout rather than after the transpose. Each of the three loaded vectors has its per-lane field offset subtracted and is compared unsigned against a per-lane limit with `min_epu32` and `cmpeq`. Because the offset is 1 for the year, year 0 wraps around and fails, and negative fields fail as large unsigned values. This no longer depends on the maxima being all-ones masks, so the `static_assert` tying `maxDay` and the others to `fieldMask` can go. I still transpose to get day and month, but only for the index. The year is read back in scalar code from `records[i].year`.

On the caller side, `placeIndexedAvx2` runs the kernel over chunks of 64 into a stack buffer and places four records a turn, which is valid because k is a multiple of eight. It stops when a chunk comes back short. Records left over, including any good ones sitting in front of a bad one within the failing group of eight, fall through to `placeWhileListable`, so the output is unchanged. The `stop`-based room computation goes away. The caller passes `bound`, described as records that fit, and I still need to confirm that `bound` guarantees room for the text `placeFields` writes. The non-x86 stub becomes a version that returns 0. The declaration in `datelist/kernels.hpp` and the file's header comment have to change to match. The AVX-512 path keeps its gather kernel for now.

Edge cases to keep in mind: n below 8 returns 0 at once. Fewer than eight records left in a chunk means a short count, which ends the loop correctly. The 64-entry buffer must never be written past, which holds because each call is capped at `chunk`.

Tests should compare the output of `formatDates` with the scalar formatting over long runs. Those runs should include lengths that are not multiples of eight and runs that cross several chunk boundaries. They should put an unlistable record (year 0, negative day, day or month one past its maximum, year above `maxYear`) at every position within a group of eight. They should also cover each field at its exact maximum. In every case the check is that the listing resumes correctly after the bad record.